The generated catalogue has no indexes. So the home page's per-category counts of local software, and its row of rated software, scan the whole isoftware table, and descriptions make its rows large. The catalogue tool's test should prove that these home page queries now read indexes instead of the table rows.

The writer is getting two indexes, created after the texts are written and before the commit. One is on isoftware over isLocalSource and categoryId, so the grouped count by category for local sources can be answered from the index alone. The other is a partial index on ratercount where ratercount > 0, for the rated row. The local repository test already builds a catalogue and queries it, so that is where I pin the plan down. I don't want a timing test, since it would be flaky. SQLite's "explain query plan" states which index it picks, which gives a stable check.

The detail column is the fourth field of the plan row, so I read value(3). For the category count I check for "COVERING INDEX isoftware_source_category", because the point is that no table row is touched. For the rated query I only check that isoftware_rated is named. Whether that plan reads as covering depends on the selected column, so requiring it would over-specify. The partial index only qualifies when the query's condition matches its where clause, so the test query uses the same ratercount > 0 condition. These checks are tied to SQLite's wording, which is a fair cost for catching a dropped index.